The plug-in host has no in-process tests. Tests should be able to link a driver, run the server without a socket, and inspect the devices it mirrors. Today retired device engines are also kept alive for the whole process. That leak would build up across tests.

Today Server::startInProcess exists only for the fuzz targets. They hand the server requests directly, and only the fuzz access structs are friends of Server. A test of PlugInHost has to see the mirrored PlugInDevice objects, which live in Server's private state. So I add one more friend, PlugInHostTestAccess, next to the fuzz ones. I also widen the startInProcess and loadLinked comments so they name the in-process tests. That is cheaper than adding a public accessor used only by tests.

The harder part is retireDevice. It pushes each device's pio into a process-lifetime RetiredIO vector, because an IO thread being stopped may still be inside the backend. That leaks once per retired device, and repeated tests would pile it up. I drop that vector and give PlugInDevice a destructor that resets the engine first. Resetting the engine joins the IO thread before the members are destroyed, so pio is freed only after the thread is gone. This holds even if a capture, or a client that started during retirement, is still running.

Tests should retire a device while IO is running and check for a clean teardown with no use after free. The engine's reset probably needs a check that it really joins its thread.